The user-import test files each carry their own copies of the same helpers: building an ImportUser, building an ImportUserList, pulling out the user names, catching a MessageError to get its text, and starting the demo installation with its environment variables. These copies have started to drift, for example in the argument order of User. The tests should share one set of these helpers so they stay consistent and are easier to write.

In the directory import test, SetUp runs ORN_DEMO_BINARY on the scratch demo directory through test::RunCommand. It then points ORN_REGISTRY, ORN_RUNTIME_DIR and TEMP at that directory by hand. The directory CLI test repeats the same steps. The file also has its own User, List and Names helpers, and the directory reader and LDAP tests have their own Names. The config users test defines a User with emails second and fullName third. That order differs from the struct order that the other files follow. The CSV and LDAP tests also each write out the try/catch around MessageError.

I'll add one users/TestUsers.h. It will hold test::User(name, fullName, emails), List, Names and a ThrownText that returns the error text or "(nothing thrown)". It will also hold a test::UseDemoInstallation(dir) that returns a bool, so SetUp can wrap the call in ASSERT_TRUE. The header probably has to pull in TestSupport and MessageError, which lets each test drop those includes. The shared User keeps the struct order, so the config users calls have to be rewritten with an explicit "" for fullName, and reading those calls carefully matters. The directory CLI test used to capture the demo's exports output but never looked at it, so the helper can ignore that output. After the change, every migrated test should still pass with the same expected strings.